The updater holds each downloaded file entirely in memory before saving it, so a file larger than the memory the process can get cannot be downloaded. The run then ends with the network error message, even though the network was fine. Files should be written to the disk as they arrive, so that files of any size download and install. The old behaviour should otherwise stay: a failure to save still shows the save's own error, and it happens after the progress label counts that file. No partly received file should ever sit under its final name, and a killed run should leave no debris that trips the next one.

Today `UpdateStart` fetches each name from `walk` into a `platform::TMemoryStream`. Only after the `Get` succeeds does it set `Label1` to the file's count and call `buffer.SaveToFile` on `Path(kUpdateFolderPrefix + name)`. Any exception during `Head` or `Get` falls into `catch (...)`, which clears the buffer, shows `texts::kDownloadNetworkError` and returns. A body that outgrows the address space therefore fails inside that `catch` and is reported as a network error, with nothing ever reaching the disk.

The fix is to hand `http.Get` a stream that writes to disk instead of to memory. Writing straight to the final name is out, because an interrupted body would replace a good file with a partial one. So I want a `platform::TDownloadFile` that writes into a hidden file beside the final name and moves it into place only on `Commit`, once the body is known to be complete. This moves the save inside the `try`. A full disk or a final name that cannot be replaced would now be caught by `catch (...)` and misreported as a network failure. I add a `catch (const platform::EStreamError&)` ahead of it. It discards the file, sets the label the way the old code did before `SaveToFile`, and rethrows, so the user still sees the save's own error after the label counts the file. The success path sets the same label, computed once before the `try`, and then commits.

`Discard` has to run in both catch paths so no hidden file stays behind. An empty body still has to produce an empty file, which `Commit` is meant to handle. The download stream checks the final name before writing the first byte, so a save that is bound to fail fails as the body starts rather than after a long transfer.

A run killed mid-download now leaves hidden files in the update folder, not only in the program folder where `Install` replaces files. I generalise `RemoveLeftovers` to take a `prefix`. It clears `Path(prefix)` and the folder of every `Path(prefix + name)`. `UpdateStart` calls it with `kUpdateFolderPrefix` right after creating the update folder, before the loop. `Install` passes an empty prefix, which should reach the same folders as before, provided `Path("")` names the program folder as `program_folder_` did. I still need to check that.

Tests should run the chain in a process with a limited address space. They should pin down that a file far larger than that space, around 1 GiB, downloads and installs with its bytes intact. The comparison has to be done piece by piece so it fits the limit. A body that must still sit in memory, such as the manifest, should still fail as memory exhausted, without the process being killed. I also want a save failure to show the create or write error rather than the network message, and leftovers in the update folder to be cleared at the start of a run.